Now that table cells can be edited in place, the main window's keyboard shortcuts still fire while a cell is being edited, so the edit box never gets its own keys. Also, the mouse wheel only scrolls the table when the table has focus. Cell editing should own its keys, and the wheel should always scroll the table.

The message loop takes only the main window and the accelerator table. It runs every message through TranslateAcceleratorW before translating and dispatching it. With the new in-place cell editor as a child of the list view, a keystroke meant for the edit box can match an accelerator and be turned into a WM_COMMAND on the main window. WM_MOUSEWHEEL goes to whichever window has focus, so if the status bar or the editor has focus, the wheel doesn't move the table.

I'll pass the whole MainWindowState to the loop so it can reach the table handle and ask CellEditorOpen. I'm adding that helper to the window's header rather than exposing the editor's internals. For messages that have a window, I send a wheel message to the table's handle when one exists, and I skip accelerator translation while a cell is open. Thread messages with a null hwnd skip both steps and go straight to TranslateMessage and dispatch. Run then hands *state to the loop. A test should check three things: an accelerator key with the editor open reaches the editor, the same key with it closed runs the command, and the wheel scrolls the table from another focus.